On high-density screens the print preview page looks blurry. The chart on the preview sheet is drawn at one image pixel per logical pixel and then scaled up. Fine detail like the dotted grid turns soft or smeared. The preview should be as sharp as the screen can show, so users can trust what they will get on paper.

Right now RenderSheet builds sheet_ as an RGB32 image the size of the widget (at least 1×1) and paints into it. Render rebuilds the sheet only when it is invalid or when sheet_.size() stops matching the widget size. On a screen with a device pixel ratio above 1, Qt then magnifies that image, so every chart pixel becomes a block. I will allocate the image at the widget size times devicePixelRatioF() and set the image's devicePixelRatio to match. Painting still uses logical coordinates, and fillRect over sheet_.rect() still covers the image. The painter scales that rect by the ratio, so it reaches past the sheet's edges, and I don't need to rework the drawing. Rounding the scaled size through QSizeF and toSize handles fractional ratios.

The cache check has to change with it. Comparing the raw image size against the widget size would always fail once the image is scaled, so the sheet would be re-rendered on every frame. I will compare deviceIndependentSize() to the widget size instead. I will also re-render when the stored ratio differs from the current devicePixelRatioF(), which covers dragging the window to a screen with a different density. The margin-line overlay is painted onto a copy of the sheet, and the copy keeps the ratio, so it should still line up. Whoever blits the result probably needs a look to make sure it draws the image at its logical size. A test should check that a preview at a ratio of 2 produces an image at twice the physical size with the right ratio, and that a fine pattern like the dotted grid stays as dots.